When a Writer table is read back, each cell comes back only as flat text. Its paragraphs and their runs are lost, so anything that checks or reproduces formatting inside cells cannot see it. This matters most for the first row, whose paragraph style is supposed to be the plain one. Reading a table should give each cell's paragraphs, with their runs, by row and column, alongside the plain text already returned.

Today `leerTabla` sizes `tl.texto` to rows by columns. For each cell name that parses and falls inside those bounds, it takes the cell's `XText`, calls `getString`, turns CRLF and CR into LF, and stores the string. Nothing below the string survives. There is already a `leerParrafo` that turns an `XTextRange` into a `ParrafoLeido`, so the cell's text should be enumerated the same way as the body text, not given its own reader. I keep the `XText` query in a named reference, because both the string and the enumeration come from it. I query it for `XEnumerationAccess` and push each element that answers as an `XTextRange` into the matching slot. Elements that don't answer are skipped, which probably covers nested tables inside a cell.

`TablaLeida` needs a new nested vector, filled to rows by columns before the loop, so slots that no in-range cell name fills still have an empty list. A test should build a table, put text in a cell, read it back, and check the paragraph count and runs per cell. It should also check that every first-row paragraph carries "Table Contents" rather than the heading style.